Right now platform initialisation always fails with "no backend available yet", so the game cannot open a window, read input or play sound. Wire in the SDL backend so a normal run starts it. Headless runs should still fail with a clear reason until a headless backend exists.

Today `Init` ignores the options and always fails with "no backend available yet". `gOs` is a raw pointer that is never set, so `Os()` would dereference null. `Shutdown` only nulls the pointer. The SDL backend's factory, `sdl::CreateSdlPlatform`, now exists. It returns a `std::unique_ptr<Platform>` on success, or null with the reason written to `error`. So I make `gOs` a `unique_ptr` and assign the factory's result. `Init` succeeds exactly when that result is non-null, and the factory's error passes through unchanged. `Shutdown` then becomes `reset()`, which actually destroys the backend and lets SDL shut down instead of leaking it.

`options.headless` needs its own path. SDL is the wrong thing to start there, so I return "no headless backend available yet" until a headless backend exists. The header comment about backends still being written probably needs an update.

A test should pin down three things. A headless Init fails with that message and leaves the backend unset. Shutdown is harmless after a failed Init. A windowed Init either succeeds or reports SDL's reason.